Sorting a tree list's sibling nodes currently builds a record per node, reads its keys and writes the nodes back by pointer. The sort should avoid those records and read each key only once. To do that, it needs to reorder one node owner's siblings from a list of positions instead of node pointers.

Today the node owner can rearrange siblings only through ReorderSiblings. That takes the children in their new order as node pointers and hands them to TdxNodeList::Reorder. The record-free sort I'm moving SortNodeList to works on indices, so it ends with a permutation of positions rather than pointers. Turning that back into a pointer array just to call Reorder would be a wasted step. So I'll add a positional counterpart next to ReorderSiblings, PermuteSiblings. It applies the same ownership check, raising "The node belongs to another tree list" when the parent belongs to another owner, and forwards to a new TdxNodeList::Permute. That goes to the parent's FChildren, or to FNodes when the parent is nil.

Permute checks that `from` has exactly one entry per node and names every index once. Otherwise it raises before moving anything, so the list is left as it was. After moving the nodes it renumbers the list. The header needs <cstdint> for std::uint32_t. Tests should cover:
- a permutation that is applied correctly and renumbers the indices;
- a wrong length, an index out of range, or a duplicate index, each raising and leaving the list intact;
- a parent from another owner being rejected;
- a nil parent acting on the top-level nodes.